Finding the running executable's path is hard-wired to read /proc/self/exe directly. Tests and non-Linux hosts therefore cannot substitute or fake it. The hub's app-path lookup, its hub enabling and its sign-in registration should get this path from the app's own system services. That keeps the answer replaceable and the same on every path that asks.

Right now running_executable() takes no arguments. It calls readlink on /proc/self/exe with a 4096-byte buffer and doubles the buffer until the path fits. It gives up with ENAMETOOLONG once the buffer reaches 65536. app_resources_dir, enable_hub and register_at_sign_in_thread all call it directly, so nothing can substitute the answer. I want the answer to come from the app's Spawner, which already stands between the hub and the OS. The function will take the shell::App and ask services().spawner. When no spawner is set, it returns a "no spawner" error instead of crashing. The sign-in thread will no longer look up the path itself. start_hub_if_enabled resolves the path on the calling thread and passes it in, and it skips starting the thread when the lookup fails.

This adds pure virtuals to Spawner, so every test spawner, such as RefusingSpawner, has to forward the new methods to its real spawner. The HubAppPaths test builds a FakeApp. It has to install the Linux spawner on it first. Then it should check two things: that the result still matches read_symlink("/proc/self/exe"), and that app_resources_dir derives from it.